When the pager learns where pages start, it works out the start-reading statement more than once for the same source and terms: once to check for long-text sorts and again to run or hand off the read. Each time it re-asks the engine whether a covering index serves. The wanted outcome is one decision, made once and shared by both steps.

Today LecturaDeInicios builds the indexed form of the start statement with InicioDePaginas, asks PorIndiceCubierto about it, and returns only the chosen SQL text. OrdenDeTextosLargos then rebuilds that indexed statement and asks PorIndiceCubierto again before looking at long texts. In AprenderInicios the ordenLargo lambda runs that check, and then either EmpezarAparte or the LeerInicios path calls LecturaDeInicios once more. That is repeated plan probing, and it leaves room for the two answers to disagree if the table or its indexes change in between. I will have LecturaDeInicios return both the SQL and whether it reads along an index. OrdenDeTextosLargos will take that result and return false at once when it is indexed.

Callers then compute the reading once and pass it along. ordenLargo takes the reading, and EmpezarAparte receives its SQL as a new argument and no longer rebuilds it. The header comments need to say that the reading must come from the same source and terms. A test should check that an indexed source never counts as a long-text sort. It should also check that the SQL handed to the background pass is the same one the check used.